When `fit` cannot write a picture, the error says only "cannot write PATH" plus whatever errno holds at that moment. That is often the wrong reason, and any explanation the output writer itself has is lost. The check that no output replaces an input still to be read depends on shared state rather than on the inputs of this run. Writing to a target that is not a regular file should still work. I want three things: an accurate "cannot write PATH: REASON" message, the input guard tied to this run's own files, and non-regular targets written in place.

Today `write_bytes` builds a default `output_file::OutputFile`, opens the path, writes the bytes with `fwrite` and calls `commit`. It handles an open failure and the combined case `!out.commit() || !written` the same way, by calling `report_write_error(path, errno)`. When `fwrite` falls short, `commit` still runs before errno is read, so the reported reason may come from the commit and not from the failed write. Or it may be whatever commit left behind on success. The writer can also describe its own failure, and that account is never shown.

I want a small helper that prints "cannot write %s: %s" through `report_tool_error`. It should prefer `out.failure()` when that is non-empty and fall back to `strerror` of a given errno. In `write_bytes` I save errno right after `fwrite`, before calling `commit`. A commit failure then reports the errno from commit, and a short write reports the saved value. I check commit first because once commit has failed, its account is the more direct one.

Input protection now goes through `note_input`, which probably records the inputs in state shared across the process. It is cleaner to gather a list of inputs in `run_fit`, built from `output_file::input_of(facts, file)` for each file that can be stat'ed. I then hand that list to the writer through `fit_one` and `write_bytes`. The writer is constructed with that list and with `NonRegular::kWriteInPlace`, so that a device or pipe given as the out path is written directly. I should confirm that the writer's default behaviour is in fact different, and that no other caller still relies on `note_input`. The input list stays empty when the output is not a folder. That matches what the code does today, which only notes inputs in the folder case.

The folder branch calls `make_folders`, which returns a bool. I switch it to `open_folders`, which returns a descriptor or a negative value with errno set. The error text stays the same. The descriptor is not needed here, so I close it at once. It is worth checking whether `make_folders` is still used elsewhere, or whether it is going away. Both `fit_one` and the loop in `run_fit` gain the inputs parameter and pass it through.

Tests should cover four cases. First, fitting several files into a folder that already holds one of the inputs under the output name must refuse rather than overwrite it. Second, a write into an unwritable folder must print "cannot write PATH:" followed by a real reason, not an empty or unrelated one. Third, when the writer has an account of its own, that account must appear instead of the strerror text. Fourth, writing to a non-regular target such as /dev/null should succeed rather than fail on a rename.